The main window's widgets still have generic, numbered names: ListView1, Text1, Option1, PushButton2, PushButton4, PushButton6 and ProgressBar1. Tests and tools that drive the window have to recall which number is which control. That makes them hard to read and easy to get wrong. Each control should carry a name that says what it does, and every caller should use those names.

This program drives Form1 the way a user would. It fills the book list, types the output folder, selects the "into folder" option, presses the start button twice and waits for ConversionRun::finished. Each of those reads as an opaque member: ListView1 for the list, Text1 for the folder edit, Option1 for the radio option and PushButton2 for start. The test files do the same, and they also use PushButton4 to add a folder, PushButton6 to clear the list and ProgressBar1. Nothing is broken. The numbered names just hide intent, and when a button is misread, the wrong thing gets pressed.

I am renaming the members on Form1 itself: bookList, outputFolderEdit, intoFolderOption, startButton, addFolderButton, clearListButton and progressBar. Adding aliases next to the old names would leave two spellings for one widget. Only the names change. The types, the wiring and the timeouts stay as they are, so the 3600000 ms wait and the Responsiveness watch on the list are untouched. Every user of the old names has to move together, and the compiler will catch any I miss. I still need to check the form's own code and any object names used for lookup or styling. The existing tests already cover behaviour, so passing them unchanged under the new names is the check I need.